When an unknown element symbol reaches `build_data_from_elements`, the failure is a bare std::out_of_range from `unordered_map::at`. It does not say which symbol failed or where. The error should name the function and the offending symbol, the same way the other element and ion lookups across the physics code are meant to report them.

Right now `build_data_from_elements` walks the requested elements and fetches each one with `ELEMENT_DATA.at(elements[e])`. A typo or an unsupported symbol coming from Python therefore surfaces as an opaque "unordered_map::at" out_of_range, with no hint of the symbol or the caller. The LTE model and the partition and Saha helpers are being moved onto the shared lookup helpers in atomic_data/lookups.hpp, so I want this builder to go through `element_data` with the tag "physics::build_data_from_elements". Then every missing-element error reads alike. Catching the exception locally and rethrowing would duplicate the message format that the shared helper already owns.

The successful path should not change. It still reads `atomic_mass` and `atomic_number` from the same ElementData, so `n_stages` and `max_stages` come out identical. I need to add the lookups.hpp include. A test should pass an unknown symbol and assert that std::out_of_range is still the type thrown, and that its message mentions both the symbol and the function tag.